Reading an HDF5 volume plane batch by plane batch is slower than it should be. The read lands in a flat buffer, so the library works harder than needed for each chunk. Volume reads should get faster, and the bytes that come back must stay exactly the same.

Right now readPlanes walks the depth axis in steps of `planes`. For each step it selects a hyperslab in the file space from `start` and `count`, then reads it into a memory space. That memory space is one-dimensional, sized as the product of the last three counts. Because the file selection is rank-dimensional and the memory space is flat, HDF5 probably has to build a point or offset mapping between the two shapes for every chunk it touches. That overhead grows with the number of chunks.

My plan is to make the memory space simple with `rank` dimensions, using `count` as its extent. The shapes then match, and the library can copy each chunk's part directly. I'd rather do this than reshape the selection or add manual per-chunk reads, because it is a one-line change. Row-major layout keeps the bytes in the buffer identical, since any leading dimensions before rank-3 presumably have count 1, which is worth checking. The last batch, where `depth - z` is smaller than `planes`, still works because `count` already holds the shorter size. A test should compare the output buffer against the old flat read on a chunked dataset, including a partial final batch.